Reading a big member list is slow, and re-reading it after closing a member dialog does the same work again: encrypted pages come off the file and are decrypted a second time. Every call into the database also pays for locking that this program has no use for. Large files should open and reread lists quickly, within a bounded amount of memory.

Today Connection::open opens the file with only SQLITE_OPEN_READWRITE. It then sets the key and the busy timeout and registers the NOW function. That leaves the engine's default per-connection mutex in place and the default page cache size. With SQLCipher, every page that falls out of that cache must be read and decrypted again. A list of 100,000 members read through its covering index does not fit in the default cache, so the second read after a member dialog repeats all the decryption. I want the cache capped at about 16 MB, which is enough to hold that index. I'll set it with a PRAGMA cache_size using a negative value, so the figure is in kibibytes and not in pages. The pragma string will live beside busyTimeoutMs, and I'll run it right after the busy timeout, inside the same rc chain, so that a failure is reported the same way.

Each connection stays on the thread that opened it, and no other thread reads the database, so SQLITE_OPEN_NOMUTEX can drop the per-call lock. That is only sound while the rule holds, so the code comment has to state it. The benchmark should measure list reads and a second read against a raw C-API loop, and check that peak memory growth stays near the cap.